In the target-inquiry screens, Print and Excel can be clicked before any search has been run. Print should do nothing until a search has produced results, and then hand the report and its parameters to the screen's viewer control. Excel in STS010 should likewise stay disabled until a search. Today the buttons added by each screen do not follow the screen's search/result mode.

Today the constructor puts the nearly invisible Rdviewer401 (fixed at 72 by 1) into the search row, parented to panSearch. It really belongs with the printing buttons, so I want it in panButtons, inserted in m_buttonRow just before bbtPrint. At the end of construction the screen is never switched into search mode, so the buttons and fields wired in this constructor start out without the mode's enabling rules. STS010 adds bbtExcel after the base constructor has run, so it needs its own SetSearchMode(true) at the end of its constructor. A single call in the base would come too early for that button. Setting the mode in the constructor could affect fields that were attached earlier, like mdtWorkDate. That needs a check, but the mode should still leave the search inputs usable.

Tests should cover several things. Clicking Print before a search leaves the viewer's location empty. After a search, location and params match printLocation and printParams, and the viewer keeps its 72 by 1 size. This should hold for both STS010 and STS040. STS040 printing must not set the hand-over department. In STS010, Excel should be disabled before the search and enabled after it.